The Windows 95 single-threaded host needs to store finished POST and IHAVE uploads through the same logic as the NT service. Unlike the service, it must not mail the administrator when a store fails. The NT service should keep mailing on failures exactly as it does today.

Today StoreFinishedUpload does everything in one piece. It works out the UploadResult and the error text, calls NotifyAdmin with kNotifyCannotSave and the client's peerAddress whenever the result is not kStored, and then builds the reply through UploadReply, returning Ok for a stored upload and Refused for anything else. The Windows 95 host has no way to reuse this without also sending that mail. The only other route would be copying the whole routine, which is the kind of duplication I am removing elsewhere, such as the near-identical greeting for 95.

So I move the body into a function that takes a mailFailures flag and gates only the NotifyAdmin call on it. StoreFinishedUpload becomes a thin wrapper that passes true, so POST and IHAVE on NT behave as before. The new function needs to be declared in the header so the 95 host can call it with false. A test should pin down three things: with the flag off, a failed or refused store produces the same reply text and Refused answer but no admin mail; with it on, the mail is still sent; and a stored upload never mails in either case.